The floor's durable product updates open their SQLite database through SQLite's default file layer. The program itself opens its price file through its own layer, which opens the kept journal again instead of making it anew. The floor should write the way the program does, so its measurements reflect real behaviour.

Floor today opens its database with plain sqlite3_open. It then sets synchronous=FULL and a journal mode passed in by the caller, and prepares the one-row UPDATE on products. Because it uses the default VFS, its journal handling can differ from the program's. PriceStore::open is probably moving to open through KeptJournalVfs(). The bench's DurableUpdate is moving to the same layer, and its comment says the journal is kept between writes and opened again through the program's file layer. A Floor that still uses the default VFS would time and exercise a different file path than the code it stands for. So I switch to sqlite3_open_v2 and pass KeptJournalVfs() as the VFS name.

I keep READWRITE | CREATE. The plain sqlite3_open created missing files, and PriceStore deliberately omits CREATE, but Floor's callers may depend on a fresh file being made. I still need to check that KeptJournalVfs() returns a registered name, or nullptr for the default, before the first open; otherwise sqlite3_open_v2 fails. That failure would go unnoticed, because the return code is ignored here. A test should open a Floor in PERSIST mode, run several updates, and confirm they succeed and the journal file persists between them.